The contribution-function tests run the same four-line evaluation sequence more than once: set up output and error streams, wrap them in an Io, collect the eval records, then call evalit for slot 1 up to incp1. Because this is copied into each test, any change to how the tests evaluate a run has to be made in several places. I want the tests to share one evaluation step and keep exactly the behaviour they have today.

Right now SharesOfTheLevelsAddUpToTheTotalIntensity, inside its loop over cases, and NoIntensityContributesNothing each build their own std::ostringstream out and err and an Io. Each then calls test::eval_records on the run and passes the resulting EvalRecords to evalit(z, 1, r.incp1, rec). The streams are local and only soak up output, so nothing outside the sequence uses them. That makes it easy to pull the sequence out. I'll put a small file-local helper next to hand_made that takes the veskal::Run and the History array and does these same four steps. Its comment should say what it computes: the intensities for the first solar zenith angle from the sources in slot 1, together with the contribution functions.

I'd rather have a plain function than a fixture, because the first test builds a fresh run per case inside a loop, and a fixture wouldn't fit that well. The helper only takes the run and z, so the slot stays fixed at 1 and the upper index stays r.incp1, as they are now. The second test clears the source slot, resets czsing and poisons ccontrb(j, 2, 3) with NaN before it evaluates, and all of that still happens before the call. The assertions don't change, and no new test is needed. Both existing tests should still pass, because the evaluation they run is the same.